Malformed format layouts are caught only at run time today: Layout::parse aborts the run with the offset and the reason, and the only check on those messages is a set of death tests that are skipped on Windows. I want a layout that is a fixed literal in the code to be rejected when it is compiled, saying where and why, so a typo in a layout string never reaches a run. The tests should check the malformed cases on every platform and confirm that every well-formed table entry is accepted.

Right now a malformed layout is a programming error that only shows up when Layout::parse runs. The run stops with the layout, the offset and the reason. The tests pin this with MalformedLayoutTest, which uses EXPECT_DEATH to match messages such as "at offset 4: text after the closing parenthesis". Those tests sit behind GTEST_HAS_DEATH_TEST and !defined(_WIN32) because under Wine each death test restarts the whole program. So on Windows the error texts are never checked, and even where they are, a bad literal is found only when the program runs.

I want the layout checking to be something the compiler can evaluate. A constexpr layoutFault(text) returns a LayoutFault that converts to bool and carries an offset and a why. With that, Layout::parse<"...">() can refuse to compile a bad literal, and the runtime parse can keep reporting the same fault. Keeping the reason as its own string, without the "at offset N:" prefix baked in, lets the test compare offset and why separately.

The test then becomes a small constexpr helper, faultIs, plus static_asserts for the three old cases at the same offsets (4, 1, 5) and with the same reasons. The suite now fails to build if the checker drifts, and this holds on Windows too. The death-test block and its #if go away. In ExpandsCountsAndGroups I also assert that layoutFault returns no fault for every valid table row before parsing it. This catches false positives such as nested groups or repeat counts. I need <string_view> for the comparison. std::size_t probably arrives through the existing headers, but that deserves a look. LayoutFault::why has to be usable in a constant expression, so a const char* literal is probably the right type for it.